The GuideCommand test that plays a station from the guide checks at the end that the closed guide is released, by polling until the guide pointer goes null. That polling check is not a dependable sign of release. It can fail a guide that really is released. The test should confirm the release by the guide's destruction itself, whether that happens early or later.

Right now the test calls `chooseWithEnter`, waits for playback and checks the list. Then it polls `waitFor` until `guide.isNull()`, for up to 2000 ms. If the guide is closed with a deferred delete, a polling helper probably only processes events. It may then never let that deletion run, so the pointer stays set and the check fails even though the code is correct. Relying on the pointer state also hides when the destruction actually happens. The rest of the suite is moving to signal-based waits, so I want the same approach here.

I create a `QSignalSpy` on `QObject::destroyed` of `guide.data()` before choosing the programme, while the guide is still alive. That way a destruction that happens during the selection or the playback wait is still recorded. At the end I accept either a count of exactly one or a successful `released.wait(2000)`. The spy's own event loop should also run deferred deletions. The failure message stays the same.